The navigator decides each design item's button font, and the Tab order through item buttons and ticks, from hard-coded item checks and a fixed list of control names. Adding or reordering an item means editing the navigator as well. Each item's own description should carry these facts, with today's fonts and focus order kept.

Right now Form2 defaults every item option to kGothic, switches Seppan and Stairs to kPGothic, and gives Dekki no font at all. Focus order comes from a literal list running opt_y, opt_m, opt_d, opt_h, opt_t, opt_p, opt_b, opt_s, opt_k, then the matching chk_ names. I am moving both facts into the item descriptions. For the stud item (Mabasira, "h"), that means a Tab position of 3, one after girt and one before the wind beam, and kGothic as its font. It also gets one more per-item position, 2, which the navigator does not use. Stud needs common/fonts.h for kGothic.

The navigator then fills a kItemCount array indexed by each item's tab position. It walks that array once for the options and once for the ticks, keeping opt_sn, opt_wi, chk_sn and chk_wi in front of each group. The risky case is the tab positions themselves: they must be distinct and cover 0 to kItemCount−1. A gap leaves a null entry that gets dereferenced, and a position that is too large writes past the end. A test should check that the focus chain matches the old literal order exactly and that each button keeps its old font, including the null font for Dekki.